The CXF map validator can only check a map and its SUP file that it reads from disk. Tests and other callers that already hold both files in memory should be able to validate them the same way, with the same log and the same result, without first writing temporary files to disk.

Today ValidateMap does everything in one body. It takes the path, upper-cases it into mapPath_, derives title_, picks a log next to the map when no log was given, writes the opening log line, and resets result_, totals_, lists_ and the SUP index. It then loads cxf_ and sup_ from disk and runs the checks. To accept bytes, I split that body in two. BeginMap does the per-map reset and the opening log line, and CheckMap does everything from the header check on. ValidateMap keeps its own steps around them: the log default and the "non accessibile" messages when a file fails to load. The byte entry point calls BeginMap, loads both readers with LoadBytes, and calls CheckMap. I do not copy the log default into it, because its caller already decides the log at construction, and with an empty log there is none.

LoadBytes on CLineReader has to feed the bytes through the same text-file reading as Load, so that Ctrl-Z and line ends behave the same way. The comment on the new function should say that the views must outlive the call, because the readers may parse them in place. A test should pin the Ctrl-Z case: a clean sheet that ends in 0x1A, and a SUP file with junk after 0x1A, should still pass and give the clean log.